The list of hostile file names in the HostileNames LocalPathStaysInsideTheJobFolder test is packed onto two lines in a way our formatter does not produce. Rewrap it to the formatter's column-aligned layout so formatting checks pass and later edits give clean diffs.

The hostile array in this test holds twelve names spread over two lines. They are the traversal strings, absolute paths, a backslash path, a name with an embedded NUL built with std::string("x\0/../y", 7), a CR/LF prefix, a drive-letter path, the empty string and "/". The entries are separated by single spaces, but the project's formatter probably lines array initializers up in columns. So the current text likely gets flagged or rewritten every time someone runs it on this file.

I will keep the entries and their order exactly as they are and only add the padding spaces that line the two rows up in columns. I will not sort or regroup the names, because that would make the change more than a formatting fix. The NUL-containing string must keep its explicit length of 7, or it would be cut short. Test behavior does not change, so no new assertions are needed. The loop should still run over the same twelve inputs.